On a bar chart whose x axis is not a label axis, the first and last bars get cut in half at the edges of the plot area. This happens even when the axis indent is on. The axis should leave room for the outer bars, so that every bar is drawn whole, whatever kind of scale the axis uses.

The bar layer's slot computation scans the data items with xValue, finds the lowest and highest x and derives a step. That step is the spread divided by one less than the point count, or 1 when there are fewer than two points or the values do not spread. The slot is that spread widened by half a step at each end, divided by the point count. The x range reported to the axis, however, is still the bare data range. So a numeric or date axis ends exactly at the outermost x and halves the end bars. I want the bar layer's getMinX and getMaxX to widen by half a step when the axis is indented. That needs the same extent and step the slot uses, so I'm moving the scan into LayerImpl as xExtent and xStep rather than copying it. slots() then calls those two directly.

There are edge cases. xExtent returns false when no item has an x, and the reported range is left alone when the x value is NoValue. On a log axis, a lower end that would land at zero or below stays put. A test should check that an indented numeric axis spans the data plus half a step at both ends. It should also check that the slot width stays the same after the refactor, and that the log lower bound stays positive.